When the program starts with a damaged database, the path dialog explains the refusal with the same text as the open error. That text sends the user to "Herramientas, Restaurar Copia de Seguridad", a menu that cannot be reached while the dialog is up. The dialog's reason should instead point to its own "Restaurar Copia de Seguridad..." button, or ask for another database. The wording should be plain Spanish, fixed and predictable, with nothing from the engine added.

Today the tests only check that the dialog's reason starts with `DbConnection::TextoDanada(path)`. One of them also checks that it contains "(Herramientas, Restaurar Copia de Seguridad)". So the dialog repeats the open error's menu hint, which is useless at that point because the menus are out of reach. The dialog does have its own restore button, and the reason should name it. I want the open error itself to keep the menu wording, since elsewhere it is shown where the menus do exist. Only the dialog's reason changes: it still says the database is damaged and will not be used, then refers to the button "de esta ventana". Reusing `TextoDanada` as a prefix would have kept the menu text, so the dialog needs its own sentence. The open error also stops appending the engine's own words in brackets.

In the tests I am replacing the `startsWith`/`contains` checks with exact equality against the full Spanish sentence. That pins the button's name and the word order, and it catches any stray engine text tacked on the end. Two cases here need it. One is the refused default file, where the reason is built from `porDefecto`. The other is the damaged file later restored from the dialog, where only the first reason carries the new wording. The refused-file test elsewhere needs the same update, with the menu form kept for the error itself.